Two things make the lesson window feel wrong. On a small screen the window is shrunk in proportion to fit, but its texts stay full size, so captions no longer fit their controls. The tasks window, which takes the lesson window's place, has the same problem. And the first time a pupil picks a plan point with a picture, the window stalls while the picture decodes, which takes tens of milliseconds. The texts should shrink along with the window. Pictures a pupil is likely to see next should be ready before they are asked for, so that showing them does not hold anything up.

Today the constructor calls ui::fitOnScreen with a size made from m_inner's width and its height plus the menu bar's height. That scales the window down when the screen is short of room, but nothing scales the fonts. The tasks window is built later in tasksWindow() and gets no fitting of its own. After the first paint, a chain of idle single-shots readies the faces, the tasks window and the focus view. Last comes readyPictures(), which only calls ui::readyImageReading on the first non-null picture in m_state.grafikaG. That loads the image plug-ins, but no picture is actually decoded. So the first real showing still pays the full decoding cost, and so does every later plan picture.

For the texts, I keep the design size in a new member, m_design, instead of a temporary. fitOnScreen and a text-fitting call can then both use it. The tasks window can use it too, right after it is constructed, because it is shown in this window's place at this window's size. Its texts should shrink by the same proportion, not be measured against its own size. fitTexts has to be declared somewhere these sources already include. Once style.h is no longer needed here I can drop that include, but I should check that nothing else in the file still uses it.

For pictures, warming up the plug-ins is the wrong target. The cost is in decoding each picture, and the picture type seems to offer prepare(), which decodes on a worker thread. What matters is guessing which picture comes next. The plan list is the obvious source. I add rowPicture(row), which follows the same path the display takes: matchPlanEntry on the row's text against m_state.planZorvik, then the leading truncated picture number from the PlanPictures list. A number of zero or less, or an unmatched row, means no picture of its own. I also add preparePictureAfter(row), which walks forward from row + 1 and prepares the first row that has a picture, then stops. At the end of the idle chain I call it with -1, so the plan's first picture is decoded ahead. When a plan row is drawn in drawReading, I call it from the chosen row so that the next picture is started while the pupil reads the current one. The offset I pass, chosenRow() - 1, only works if chosenRow counts the way I expect it to, so I need to confirm how the reading model numbers its rows before relying on it.

Edge cases: m_plan->item(row) can be null, so rowPicture guards for that. When no later row shows a picture, the loop simply ends. Rows past the store's texts already empty the box, and rowPicture returns null for them whenever matching fails. Preparing a picture that is already decoded should do no harm, but that depends on prepare() being idempotent, which I want to verify.

Elsewhere, the tasks window gets the same kind of look-ahead for its thumbnails and solutions. The header has to replace readyPictures with the two new members and gain m_design.

A test should start a lesson and check that nothing is prepared at first. After it selects plan row 0, exactly two pictures should be prepared: the one shown and the next plan picture with a picture. The test should also confirm that the picture decoded ahead matches a plain decoding in pixels and device pixel ratio.